The program that renders the window pictures for the manual has three problems. It shows quality names it makes up itself, so they can drift from what the server really offers. It has no French pictures. It drops German-named documents into the English window too.

The captions beside the option boxes now take clicks only on their text. The rest of each caption's zone drags the window. Nothing shows that yet, and it should be easy to check for each language.

Wanted: pictures that match what users see in every language, plus one picture per Corvale language that marks each caption's zone and its clickable part.

Right now the picture program builds its `FakeConverter` with a `qualities` lambda that returns a fixed list: German names for "deutsch" and English names otherwise. Those strings only copy what the server says. A wording change on the server side would leave the manual's pictures quietly wrong. A French window would show English names, and so would any other language. The drop is fixed as well: every scene gets "/home/anna/Dokumente/Quartalsbericht 2026.doc" and "Umsatz Übersicht.xls", English included.

For the qualities, I'd rather ask the server's own text table than keep a second copy. `vh::ferrox::DllText` can load a language by name and hand back its `QualityList()`. The lambda can create one, call `LoadLanguage` with the requested language and turn the names into a `QStringList`. That needs the include of `server/rules/dll_text.h`. It also ties the picture program to the server's rules code, which seems acceptable for a tool whose whole point is to show the real thing. Whether `LoadLanguage` copes with "francais" as the key still needs a look. The new scenes rely on it.

Next come two French scenes for the Corvale skin, idle and busy, alongside the existing de and en ones. The dropped documents then follow `s.language`. English gets "Documents" paths. French gets "Rapport trimestriel 2026.doc" and "Synthèse des ventes.xls". Anything else, meaning German, keeps the current pair. The French name carries a non-ASCII character like the German one already does, so it goes through `dropFiles` the same way.

The caption pictures are the new part. `LblMail`, `LblShow` and `LblLink` are now `CaptionLabel`s. `hitRect()` is the text's bounding box grown by a few pixels and clipped to the label. Everything outside it is masked so presses reach the window. To show this, I grab the window for each non-busy Corvale scene and paint on the grab. The label's full rectangle, its position and size, goes in a grey dashed pen. The `hitRect()` moved by the label's position goes in red. Both shrink by one pixel so the outline stays inside. I use `w.grab()` rather than painting on the live widget, so the main pictures stay untouched.

The caption file name comes from the scene name: "main-" becomes "captions-" and "-idle" is dropped. That gives one file per language, such as captions-corvale-de. A short `QTest::qWait(150)` before grabbing lets the fitted fonts and the masks settle after the window shows. Otherwise the red box could reflect a stale size. Busy scenes are skipped because the captions are the same there. The built-in skin is skipped because the zones worth checking are the skin's.

For checking, the program has to run through every scene and still return 0. The French pictures need a look to confirm they show French quality names and French file names. In the caption pictures, each red box should sit tight around its text inside the grey zone. That matters most in German, where the font fitting may shrink or unbold a long caption. The exact hit behaviour itself is better pinned in the window tests than here.